The constructor declaration of tZQ_LogWriter wraps its parameters in a way that doesn't match the project's current line-length formatting. Other headers are being reflowed to the same width. This one should match so that reformatting leaves no noise and the declarations read consistently.

Right now the tZQ_LogWriter constructor declaration breaks after the directory parameter. That leaves aMaxMessageLength and aDaily on the continuation line. At the wider column limit the project now uses, the formatter fills the first line through aMaxMessageLength and moves only bool aDaily down, aligned under the opening parenthesis. The same reflow appears elsewhere, for example in krptUtil::ChangeXMLEncoding, whose three-parameter overload now fits on one line. So this is purely a formatting pass to match the configured width. It is not a semantic change.

I keep the parameter order, types and names exactly as they are, so the definition and every caller stay valid. The doc comment above is untouched. Nothing in behaviour needs testing. The useful check is that the build still compiles and that running the formatter over the header afterwards yields no further changes. Other headers probably need the same pass, so I'll look at them.